The import now also receives answers from a Wix eCommerce order search. A search like that gives no "totalCount". It only says, in "metadata.hasNext", whether a further page exists. When it does, the orders on the later pages are silently lost, because the missing-page warning looks only at the total. A window whose answer announces more pages should be warned of too, with one warning per window. The comment on the unreadable-answer report should also reflect that two list names exist now.

At present warnOfMissingPage reads "totalCount" and returns early unless it exceeds the number of orders received, with a negative count clamped to 0. A store query fills that field. An eCommerce answer has no total, so the check never fires for it, even when its metadata says hasNext is true. I want a second branch that fires on document.boolOf("metadata.hasNext") and prints a warning without a total, saying that others remain at Wix.

I need to order the two checks. When the total is larger than what arrived, it tells the user how many are missing, so that branch wins and the hasNext branch becomes an else. That keeps it to one warning per window. If totalCount is present but no larger than what was received while hasNext is true, the hasNext warning still fires. An answer with no list gives count < 0, which is reported as 0 received, and the warning follows the red unreadable line.

The tests should pin down several cases. hasNext of false, null, or absent must stay silent. So must a top-level "hasNext" outside metadata, which depends on the path lookup in boolOf, so I need to check that. hasNext must warn with "orders" as well as with "items". When the total tells more, only the total warning should print. Separately, reportUnreadableAnswer's comment should say that an unreadable answer has neither list, treating "orders" as a fallback for a missing "items". The message still names only "items".